Bank failure recording hands callers a pointer into the bank table, and the sorting-result rule lives in one caller, which overwrites that entry itself. The rule that a sorting entry's count is its bad blocks, whatever its type, should be part of recording, so no caller has to reach into the table.

Today `RecordBankFailure` returns a `BankFailRecord*` into `m_bankFailInfo`, or nullptr when the channel or CE falls outside 0–7. The QC1600 SATA `FlashFailDetailInfo` uses that pointer in the bad-blocks case, probably reached by sorting entries too. When `kind == FailKind::Sorting` it sets the entry's `errorType` and `badBlocks` to the record's values. That undoes whatever the helper's own branch on the type decided. So the sorting rule sits outside the base class, and the table entry escapes through a raw pointer.

I'll have the helper take a `countIsBadBlocks` flag and return void. When the flag is set, it writes `errorType` and `badBlocks` after its normal branch, so the result is the same as the caller's override. I considered keeping the pointer, but that leaves every caller free to patch entries. The flag defaults to false, so other callers probably need no edits, though I'll still check them. An out-of-range channel or CE returns early, before the override, just as the nullptr did.

Tests should check three things:
- A sorting entry ends with `badBlocks` equal to its count and its own type.
- Non-sorting entries behave as before.
- Out-of-range records are logged and skipped.